The icon chooser loads every built-in tray icon as soon as it is created, although the tray shows only one. Startup should load just the chosen icon and leave the rest of the built-in set until the list is first drawn, so opening is cheaper.

Today the chooser probably fills ImageList1 with all the built-in tray icons in its constructor, then picks the one named by the SysTrayIcon value in the settings key. Most of that work is wasted until someone actually looks at the list. I want creation to load only the icon the setting selects and the list to load the full set the first time it is drawn or asked for. Startup cost is being trimmed elsewhere on the same grounds, such as not loading a default icon for classes that have no frame.

The catch is identity. When the list finally loads, the chosen slot must hold the same handle that Icon() already returned, not a second copy. Otherwise the tray and the list would disagree, and one icon would be allocated twice. How an out-of-range setting is handled still needs a look. The test should set SysTrayIcon to 5 and check that after Create only one icon is live and it comes from res:TRAY05. It should then call ImageList1.Icons() and check that 28 icons are live, that the last comes from res:TRAY27, and that entry 5 equals Icon().